A chevron toolbar docked after a toolbar that never shrinks should keep its place in the row for as long as the row can still fit the first toolbar whole and the chevron toolbar at its shortest: one button, its frame and the chevron. Only below that should it wrap to the next row. Before that point it should show its chevron as soon as the row is shorter than all of its buttons, and end exactly at the dock's right edge. Nothing pins down these boundaries, so a regression could make toolbars wrap early, overflow the dock, or lose their chevron.

The dock arranges its toolbars in rows. A toolbar with shrink mode tbsmNone keeps its full length, while a chevron toolbar can give up buttons and show its chevron instead. The thresholds that matter are exact pixel counts: where the chevron first appears, and where the shortened toolbar no longer fits and has to wrap. I want a test that states both as equalities rather than loose bounds, so that an off-by-one in the arrangement shows up.

To avoid hard-coding sizes that depend on the theme or font, I measure everything from a first layout at the default form size. I assert that the chevron toolbar is in row 0, has ShrunkLength 0, and that its client width equals the sum of its button widths. From that layout I take the fixed toolbar's Width, the frame as Width minus ClientWidth, and each button's BoundsRect width from the view. For the one button that must stay visible I take the widest button, to be safe if the widths differ. The shortest form is that button plus the frame plus the chevron's 12 pixels.

I then drive the form's client width to four values and call ValidatePositions after each. At fixed plus frame plus all buttons, it stays in row 0 with no chevron. One pixel less, it stays in row 0 and the chevron shows. At fixed plus shortest, it is still in row 0 with the chevron. One pixel below that, it moves to row 1 and the chevron is hidden, because a wrapped toolbar has its whole row.

While it stays in row 0, its right edge must equal the dock length. I also check that the dock's client width really follows the form, so that a mismatch in frames does not hide a real failure. If any boundary comes out wrong, the fix probably belongs in how the dock weighs a toolbar's minimum length against the room it has left. That still needs a look once the test runs.